The node, link and object properties dialogs each keep their own copy of the selected objects and repeat the same open-fill-show-apply code. I want the selection captured once for every properties dialog, in selection order, so the three stay consistent and new dialogs need no copied plumbing.

Right now the header declares a Selection alias. TNodeProperties, TLinkProperties and TObjectProperties each hold a private selection_ member. Each constructor fills it from graph.selection() and reads selection_.front() for the initial font. The Execute functions for node and object properties build the dialog on the stack and return dialog.run(). The duplication is the whole problem. I move the Selection alias and a protected selection_ member into the TPropertiesDialog base, and its constructor fills it from graph.selection(). I also add a small static template helper there that constructs the dialog and runs it. The three subclasses then drop their members and their own initialisers, and the base header gains the vector include.

Subclasses could be left to keep their own copies, but a single base member avoids drift. The alias moving means this header no longer defines Selection, so I need to check other users of it. TDesignerProperties will also capture a selection it probably does not use. The comment calls it none for the graph's, so I should check that graph.selection() can be empty there. A test should confirm each dialog still reads the first selected object's font, and that OK applies to the same selection captured at open.